Physical constants are scattered across the codebase as local literals and file-private constants. The knot-to-metres-per-second factor is defined separately in the TEMP upper-air decoder and in the surface report wind parser. Gravity, kappa and similar values are typed inline in the dynamics and thermodynamics routines, sometimes with different precision. These values should come from one shared place so each is defined once, and readers can tell which variant a routine uses. Decoding behaviour must not change.

In this TEMP decoder, a file-local `kTempKnot` of 0.514444f sits in the anonymous namespace. `decodeTemp` uses it as the wind unit when the day figure `yy` exceeds 50, which flags knots, and uses 1.0f otherwise. The surface wind parser keeps its own `kKnot` with the same value. That duplication is the problem. I will remove the local constant and include the core physical constants header. The unit then becomes `float(core::kMetresPerSecondPerKnot)`. I cast explicitly because the shared constant is probably a double, and `unit` is a float passed down to the wind group parser.

While I'm here, I'll rename `tempWindGroup` to `upperAirWindGroup`. "temp" reads like temperature, and the function parses a dddff wind group, sitting right beside `temperatureGroup`. Both call sites need the new name: one in the part where a wind group follows the temperature group, and one where `winds` selects between the wind and temperature parsers. The function is in the anonymous namespace, so nothing outside this file refers to it.

The rest of the sweep follows the same idea. Gravity, kappa and the knot factor move to the shared header. I keep distinct named constants where routines deliberately use 9.8 or 9.81 rather than 9.80616, so their results stay the same.

For tests, I want a knot-flagged TEMP report (day plus 50) and a m/s one. Their decoded speeds should match what the old factor gave. This probably holds only if the shared constant rounds to the same float, which I still need to confirm.